Several constructors and setters name their parameters the same as the class members they assign, for example in FreeCamera::LookAt and the skinned mesh palette setters. That triggers shadowing warnings and leans on `this->` to tell them apart. Rename the parameters so nothing is shadowed, with behaviour unchanged.

FreeCamera::LookAt takes parameters named eye, target and up, the same names as its members, and assigns them through this->eye and so on. After that it computes sight as target - eye and normalizes it into forward. It then crosses up with forward to get right. Those later reads of target, eye and up resolve to the parameters, not the members. That is correct only because the two were just made equal. This is fragile and warns under shadowing checks. I'm renaming the parameters to newEye, newTarget and newUp and assigning the members directly. The later expressions then clearly read the members with the same values, so the result of LookAt doesn't change.

The same pattern shows up in SkinnedMeshNode and SoftSkinnedMeshNode. There, device and palette parameters collide with members, so I rename them to owner and bones. The declarations in the headers should probably be updated to match for consistency, though that isn't required to compile. No new test is needed. An existing camera test, if one exists, should keep producing the same view matrix.